Loading NIfTI files accepts input it should refuse. A `.nii.gz` whose gzip trailer is cut off loads without any error once the voxel data reaches about 16 KB, so a truncated download passes as a good image. Header geometry that 32-bit floats cannot hold is also accepted, as are voxel sizes that overflow or vanish after unit conversion: NaN, inf and out-of-range values. Saving likewise accepts voxel sizes a float cannot store. Files like these should be refused with an error that names the offending field. Valid multi-member gzip files must keep loading.

Today the voxel source opens compressed files with gzopen and pulls bytes with gzread in chunks. It decides whether the stream ended well by reading to the end and then asking gzerror for Z_OK. That check looks sound, but it is not. When the request is large enough, about 16 KB of voxel data, zlib inflates the last piece straight into the caller's buffer. It then reports a cut trailer as a plain end of data instead of an error. The load succeeds on a file that is missing its CRC and length. No flag I can query afterwards fixes this, because gzread itself has already hidden the error.

So I move the reading behind a reader of our own that checks the end of every gzip member, and leave gzread out of it. The voxel source keeps its shape: isOpen, seek, read and endsIntact. Only the backend changes. Seek on the compressed path becomes a skip that reads and discards in ioChunk pieces, since we no longer have gzseek. The contract must stay as gzread had it. Several members in a row decode as one stream, and bytes after the last member are ignored rather than refused. Dropping either would break files that load today.

The test builds its own gzip members with deflateInit2 and a gzip window, from a 32×32×16 float volume of random values, so the data is well past the size where the bug shows. Cutting 1 to 10 bytes off a single member must throw NiftiIo::Error. So must a second member cut in half. A file of two whole members, and one whole member followed by "not gzip", must give back exactly the saved voxels.

Geometry is the other half. The rule I want is that whatever geometry is actually used, sform, else qform, else pixdim, is judged after the unit conversion. It is refused where a 32-bit float could not write it back, and the error names the field: pixdim[1], srow_y[3], quatern_b, qoffset_*, and so on. Fields that are not used are not judged. A NaN in srow with no sform code, or a NaN quaternion when a valid sform wins, must still load. A voxel size of 0 with no matrix keeps falling back to spacing 1. A singular sform is passed over for the qform. Micrometres must scale to 0.001 mm per unit. Metres can push -1.7e38 to 1.7e41 mm, which must be refused. I also pin two reading rules that nothing else covers. A qfac of 0 counts as 1, and only a negative one mirrors z. An sform of code 1 is used like code 2. The helpers build a 2×2×2 byte volume from field offsets, so each case stays on one line.

On the write side, voxel sizes of 1e39 and 1e-39 must throw NiftiIo::Error before touching the directory. That goes in the existing test that checks refused writes leave nothing behind.

Finally, the failed-write test hand-rolls getrlimit, setrlimit and a SIGXFSZ handler, then restores them by hand. If an assertion fails partway, the limit leaks into later tests. I replace this with a scoped file-size limit that restores itself. It is declared inside the try so it is lifted as soon as the save throws. That also drops the csignal and sys/resource includes here, and adds zlib for the member builder.